Upper-casing an SSO code before it is checked and exchanged is written out by hand in more than one place: a private helper on the server route and an inline loop on the client side. The text utilities offer lower-casing but no upper-casing. Both sides should share one ASCII upper-case routine, so the normalisation cannot drift apart.

In this file, route_web_sso_exchange trims the code and passes it through a local upper_ascii helper before checking its length against kMinCodeBytes and kMaxCodeBytes. The client's exchange_web_sso_code has its own copy of the same loop, which maps only 'a' to 'z' and leaves every other byte alone. The text module already has to_lower_ascii beside trim, so an upper-case counterpart belongs there. Keeping the private helper and just adding a second copy would leave two definitions of one rule, and the two would have to be kept identical by hand.

The shared routine has to keep the current behaviour exactly. Only ASCII letters change case. Multi-byte UTF-8 such as "ç" and any other byte pass through as they are, because a code that gets rejected today should still be rejected afterwards. I will declare it next to to_lower_ascii and drop both local copies. Then I will extend the existing case test so it pins down upper-casing too, for example that "aBç-z" becomes "ABç-Z".